Every sensor parameter's letter, wire format, range check and destination field is spelled out again in each place that touches it. The device read-back, the setters and the parameter-file loader each keep their own list, so adding or fixing a parameter means editing several places that can drift apart. Reading parameters back from the device should follow the same single description of each parameter that sending and loading use. It must keep exactly today's behaviour: the same query order, the same range checks, and the vertical ratio ignored when out of range rather than clamped. The offset correction must still be read for every model.

Today ReadBackCameraParams walks twelve per-camera parameters by hand. Each one is gated by IsUsableParam, queried with its letter ('D', 'E' … 'J', then 'M' … 'Q') and, except the flags 'D', 'I' and 'J', range-checked against its ParamLimit before it is written into m_camParams or m_calcParams.cam. The same function then queries 'p' for the offset correction without any usability gate. ReadBackCommonParams does the same for the sensor-wide values ('L', 'g' … 'j', 'K', 'f', 'r', 's') and has its own branch for 'w'. That branch takes the ratio bound as max when max is at least 2, or 1.5 otherwise. It drops an answer outside 1/q to q and otherwise calls SetVerticalRatio. Each letter, the choice of GetU16, GetS16, GetF32 or a raw byte, and the target field all repeat what the setter's CommandOf switch and the loader's key arrays already hold.

The cause is that no single per-parameter description exists, so every path rebuilds one. The other files are moving to a parameter table whose rows carry letter, scope, wire layout, range kind, file key and target field. The read-back should become a loop over that table: ReadBackParams(scope, camera) iterates the rows in read-back order for the given scope. It skips a row whose limit is missing or not usable, or whose query fails. A flag row stores answer[2] as 0 or 1. Any other row decodes its wire value, checks it against the row's range and stores it. Storing goes through StoreParam, which handles the far-edge camera ratio by rebuilding the camera geometry. SetVerticalRatio therefore goes away, and so does this file's need for camera_geometry.h, GetF32 and GetS16.

I could instead have kept two functions and only swapped the letters for table lookups. But then the store step and the range step would still be special-cased per field, which is the duplication I want gone. The offset correction is the one thing I keep out of the loop, in its own ReadBackOffsetCorrection. It packs four fields into one answer, and it is read for every model whatever its offset-correction row says. ReadAllParams calls it right after each camera's parameters, which keeps the old position of the 'p' query.

The edge cases are where the old code is irregular. DLVL, DLVL_SH and HLVL are range-checked as unsigned words but stored as signed ones. The layout and range kind for those rows have to reproduce that, or negative stored values will change. LED_INTENSITY is a single byte and LEVEL_MAXMIN_RATIO a float. The vertical ratio's bound rule and its "ignore, don't clamp" behaviour must survive in the range kind; the comment in the loop keeps that difference from the setter visible. The old code dereferenced FindParamLimit without a null check, and the loop now skips such a row, which is a harmless tightening. The query order also has to match exactly, because the device is addressed step by step.

Elsewhere, ReadBackOrder, FindParamRow, WireValue, InParamRange and StoreParam have to exist with those semantics. The header loses the old declarations, and the SetupCameraGeometry call in StoreParam needs to match what SetVerticalRatio did. That last point still needs a look.

A test should feed canned answers and check several things. It should confirm the sequence of letters queried per camera and for the sensor. It should confirm that an out-of-range answer leaves a field untouched, and that a signed DLVL round-trips as before. An out-of-range vertical ratio should be ignored rather than clamped, while an in-range one updates the geometry. The 'p' answer should still land in m_offsetCorrection for a model whose offset-correction parameter is unusable.